The librarian accepts only one file on its command line. Opening several libraries, or importing several ZK-40 librarian files or QZ-3 bulk dumps, takes one start per file. Starting it with several files should open each one in a window of its own. The usage line and --help text should say so.

Today the usage string offers a single optional FILE, and the help describes it as one library file to open or one foreign file to import. The startup options probably carry a single file field. The real work is turning that field into a list, and the tests already use options.files as a QStringList. Startup then has to open or import each file in turn. A running instance also has to take over every file a second start hands it, not just the first. Here I only bring kUsage and PrintHelp in line by writing FILE... and saying each file opens in a window of its own. I keep the column alignment in the help text.

Things still to check: how a bad file among several ends the start, since the test covers only a single missing file, and whether the other files still open. The second-start test should pass two files and see two libraries, in order, in the first program.